The taxpayer list window offers no way to begin the accountant's run over many clients. Today the list only lets the user pick one taxpayer to open, so an accountant has to close it and hunt for the multi-client fetch elsewhere. From the list, the user should be able to start «Άντληση για πολλούς πελάτες...» directly. Choosing it should close the list without selecting a taxpayer and open the multi-client run window.

Right now openTaxpayerList builds a TaxpayerListDialog and fills it. If there are no entries, it shows NoTaxpayersMessage. Otherwise it runs exec(): a non-accepted result returns std::nullopt, and an accepted one returns selectedAfm(). The dialog knows nothing about the client run, and the caller in the main commands only opens a TaxpayerRecordDialog once an AFM comes back. I want a button in the dialog, labelled like the menu entry, that ends the dialog through reject() and sets a flag such as m_clientRunChosen. The caller still sees "no selection", and openTaxpayerList then checks the flag.

I pass the action in as a std::function instead of having the dialog open the run window itself. That keeps the list free of AppContext and portal concerns. It also means the run window opens only after the modal list has closed, which fits a window meant to stay open beside the others. The callback may be empty, so I guard it. I add the button with layout()->addWidget, which assumes the base dialog has a layout; that probably still needs a look. The header needs the flag, the clientRunChosen() accessor, the button member and the new parameter. The main-commands caller passes a lambda that calls MainCommands::openClientRun. A test should pin down that pressing the button returns std::nullopt and calls the callback exactly once. A plain cancel must return std::nullopt without calling it.